The C++ library stores a best-known optimum for every problem at its minimum n: a value, a point that attains it, and a status. The Python bindings do not expose any of it, so a Python user who wants to know how close a solver came has nowhere to look. Both the minimax and the nonsmooth problem objects should offer the stored value, point and status as read-only attributes. Where nothing is stored for the chosen n, each attribute should be None rather than raising an error, and the docstrings should explain what the status means.

In the pybind module today, the Minimax and Nonsmooth wrappers expose properties such as `form` and methods such as `value`. Each wrapper reaches its underlying problem through `problem()`. That problem already has `best_known()`, which returns a `const kinkbench::BestKnown*`. The C++ test expects this pointer to be non-null at each problem's minimum n and null at min_n + 1 for minimax. The struct carries `value`, `point`, `status`, `method` and `unbounded_below`. None of these fields reaches Python, so this file has to turn that pointer into Python objects.

I write three small helpers in the anonymous namespace, next to `max_n_of`, which already maps a sentinel to None in the same way. Each helper takes the pointer and returns `py::object`. It returns None when the pointer is null, and otherwise returns a float, the point via the existing `copy_of` (so the user gets a fresh float64 array), or a str. The two wrapper classes then share the same lambdas apart from the receiver type, and the docstrings live in shared `const char*` constants so the two classes cannot drift apart. An alternative is to return the whole struct as a dict or a bound BestKnown type. Three plain attributes are simpler to use, and they avoid binding a new class just to carry `method` and the raw flag.

The main edge case is the unbounded nonsmooth problems. The test counts three with `unbounded_below` set and status "local". For those, `best_value` is a local minimum and not a true optimum, and the status docstring has to say so plainly. I do not expose `unbounded_below` on its own. The status "local" already implies it, and the header comment is being updated to say exactly that, noting that the ray or curve lives in the data file rather than in the struct. Returning a copy of the point matters: handing out a view into the static table would let Python code modify the library's data.

On the Python side, a test should check several things. Every problem at min_n should have a non-None `best_value`, and `value(best_point)` should equal it exactly. `best_point` should have length n and be a new array each time it is read. At a larger n, all three attributes should be None. The nonsmooth problem 21 at n=48 should report -638565.0 with status "certified". Any type stubs or Python-level docs that list the problem attributes probably also need these three names added, and I still need to check for them.